The density (control-group) run prints only a few per-group values to the screen, and only when groups are tiny. Afterwards it keeps nothing but class counts. I want every group's H, I, D and DA values saved to a CSV file as the run goes, so the results can be analysed outside the program. An aborted or failed run must not leave a half-written file behind.

Right now count_groups loops over run.groups, samples a control group, computes the four correlation values and bins each one into run.counts. It prints the raw values only when printValues is true, meaning one member and at most 10 groups. For any real run the per-group values are gone once they are binned. Other modules are getting CSV output through a shared results-CSV helper with open, discard and close steps. The fluctuation curves follow that pattern, while the continuum matrix goes through a single WriteMatrixCsv call. So I will use the same helper here, with density-specific open and write functions, and not use hand-rolled fopen/fprintf inside the loop.

I open the file before the loop, and if opening fails I return false before any sampling. Each group is written with a 1-based index (g + 1) right after its values are computed and before they are counted. When uxRunning turns false mid-run, the user has cancelled, so I discard the file and do not close a partial one. After the loop, a failed close also makes count_groups return false, which skips the "ENDE" printout and the limits report. A test should check that the file has exactly run.groups rows with indices 1 to run.groups and values matching the printed ones in the small-run case. It should also check that no file remains after a cancel. The CSV file name constants and the density writer still need a look in the new header.